The trailing comments in this header's structs are aligned by hand to a wide, arbitrary column, so they do not match what the project's formatter produces. The header should be brought in line with the formatter, so that running it leaves the file unchanged and later edits do not produce spurious whitespace noise.

In `Shape` and `ElementState`, the end-of-line comments are padded with many spaces to line up at a far column. The formatter would align each group of consecutive commented lines two spaces past its longest statement instead. In `ElementState`, `fenceContent`, `processing`, `dynamics` and `dynamicsOpen` form one such block. Their comments should therefore start two spaces after `FenceContentFunc fenceContent = nullptr;`, which is the longest of them. The lone comment on `points` in `Shape` should also drop to two spaces. Other headers in the project are being reformatted the same way, with comment realignment, joined short bodies and wrapped long lines, which suggests a single formatting pass across the code.

I am changing whitespace only. No names, types, default values or comment text change, so the layout and behaviour of both structs stay exactly as they are. Hand-tuning one more alignment style would just drift again. Letting the formatter own the layout is the lasting fix. The only check worth making is that the project still builds and that running the formatter again produces no changes in this file.